The host's server view has two faults. First, its journal reports a player the host removes as if that player had left on their own. A player who really leaves may be reported more than once, or with the severity written twice ("INFO: INFO:"). Second, when the host waits for players again after a match and gives no login, the view drops the name it went by. The host should keep that name, both in the field and as the local player, with the start button and name field still usable.

When the host removes a player, the socket closing probably goes through the same path as a voluntary leave. So after the removal message, the journal probably also gets "J8 (joueur) s'est déconnecté". I want a removal to be logged once, as a removal, and a self-initiated leave to be logged once, as a leave. The doubled "INFO:" suggests the severity prefix is added both where the line is built and where it is written. Removing it in one place is better than filtering afterwards. I still need to check which caller relies on which prefix. The test removes J8, checks the journal lacks J8's disconnect line, then closes J7's socket. It waits until getConnexions() is empty, then asserts exactly one J7 disconnect line and no "INFO: INFO:".

For the name, start probably writes its login argument into the field and the local player unconditionally, so an empty QString blanks both. When the login is empty, I'll keep the name already known rather than fall back to a default. An explicit login still wins, as the earlier start with "Hote" shows. After arrete() the view must not be left half-disabled, so the test also checks that getBoutonDemarrer() and getNom() are enabled. It also checks that getJoueurLocal()->nom_ stays "Hote", not just the field.